When the main window opens with a geometry saved on a larger monitor, or on a small screen at a high display scale, parts of it can sit off-screen. The title bar or edges can then be out of reach, so the user cannot move or resize the window. On startup the window should always fit within the visible area of the screen it appears on.

Right now main sets the window icon and then calls form1.show() with whatever geometry form1 already has. That geometry is probably restored from saved settings, or it is the form's designed size. Neither is checked against the screen that is actually present. If the user once ran on a larger display, or now runs at a higher scale factor, the window can extend past the available area, and its edges or title bar can be off-screen.

Just before show(), I want to find the screen containing the centre of form1's geometry. If the centre lies on no screen, which is likely when the saved monitor is gone, I fall back to the primary screen. If even that is null, as can happen in headless setups, I skip the step. I take availableGeometry rather than the full geometry so that taskbars and docks are left clear. I then hand that rectangle to a new FitToScreen method on the form, which shrinks and moves the window as needed. That keeps the clamping logic in the form class, where it can be tested. A test should check that an oversized or offset rectangle ends up fully inside the given area, and that a window that already fits is left unchanged.